The "write under a temporary name, move into place only when complete" guarantee is private to the code that uses it. `StagedFile` lives inside the AVI/JPEG/BMP source. The ICS writer's pending-file helper, its ICS file-name rule and its header-description step are hidden in that file's anonymous namespace.

The image-stack writers now being declared in the public header promise the same thing: no file left behind on failure or cancel, and an existing file left unchanged. They need these helpers without copying them. Existing single-image writers must behave exactly as before.

Today `StagedFile` and its helper `FileExistsNow` are defined directly in this image-file source, next to the AVI constants. It resolves the destination through `ReplacedFile`, so a link's target is what gets replaced. It then tries up to 100 names of the form `.kalmio-<pid>-<counter>.tmp` beside that destination, created with O_EXCL. It stops early when a candidate would reach MAX_PATHNAME_LEN or when open fails for a reason other than EEXIST. In that case it falls back to writing the destination directly, and removes it on failure only if it did not exist before. In the ICS source, `PendingFile` uses mkdtemp so the header names the final file. `IcsFileName` and `DescribeFile` sit in the anonymous namespace there. None of this is reachable from another translation unit, and the stack writers need all of it.

Copying the classes into each writer would compile, but the copies would drift. Worse, `StagedFile`'s static counter would be split per copy. I would rather declare `StagedFile`, `PendingFile`, `IcsFileName` and `DescribeFile` once in the shared internal header inside `imageio`, with one definition each. `DescribeFile` can stay where it is. I close the anonymous namespace before `kOrders`, wrap it and `DescribeFile` in `imageio`, and reopen the anonymous namespace for `CopyPath` and the rest. The class bodies and `IcsFileName` leave both files, and their out-of-line definitions need a single home elsewhere. Where exactly that is, and whether `FileExistsNow` goes with them, still needs a look.

After the move, this file no longer needs fcntl.h, unistd.h or cerrno. The ICS file no longer needs unistd.h or filesystem. I drop those includes but keep sys/stat.h, since something there may still use it. Every existing caller of `StagedFile`, `PendingFile` and `IcsFileName` has to pick up the header declarations. Qualification has to line up too, because `PendingFile` called `imageio::ReplacedFile` explicitly.

Tests should pin down that the behaviour is unchanged:
- A failed or cancelled write leaves no temporary file and does not touch an existing destination.
- A symlinked destination is written through to its target.
- The direct-write fallback removes only a file it created.
- `IcsFileName` leaves ".ics" alone, turns ".ids" into ".ics" (preserving an upper-case "IDS" as "ICS"), and appends ".ics" otherwise, including when the only dot is in a directory name.